ZRST and ZSET mishandle a few operand forms. With an indexed counter or timer operand, such as C5 indexed by Z3 holding 2, ZRST must clear both the current values and the contacts of the elements starting at the operand's number plus the Z register. Today the values and contacts do not reliably line up on that offset. An indexed timer range that runs past the last timer must clear what exists and then stop with error 65. A count read from a word above 32767 must act as a large count, not a negative one. Indexed code that clears the wrong devices fails silently.

ZRST on a counter or timer operand does two jobs: it clears the contact bits and it zeroes the current values. The contact side already applies the Z offset to the operand's number. I suspect the value side resolves its start element separately, probably from the base number alone. The result is an operand like CZ3 at 5 with Z3 = 2 clearing contacts C7–C9 but values C5–C7. I need to check how the handler resolves the operand for each area. The fix is to compute the effective start once, base plus index register, and use that single number for both the value reset and the contact reset. Patching the value path with its own offset logic would give two places that can drift apart again.

The range end also needs the effective start. For TZ4 at 250 with Z4 = 4 and count 3, the range is T254, T255 and one element past the last timer. The expected behaviour is that the two real timers get cleared and the instruction then faults with error 65, as other out-of-range ZRST cases already do. T253 sits just before the range and must be left alone: its value of 100 and its contact, set earlier by ZSET, both survive. That checks that the offset does not over-reach backwards.

For ZSET, the count comes from a word. 0x8000 read as a signed 16-bit value is negative, and a negative count probably makes the loop do nothing or be rejected. The count should be read as an unsigned word. With M2040 as the start, the eight bits that KnM(2, 2040) reads should all end up set, giving 0xFF. I expect no error in that case, so I need to confirm how the handler deals with a count that reaches past the end of M. It should match whatever the existing range checks expect. I should also look for other places that read a count operand in the same signed way.

The counter test should show both halves of the operation together. CV5 through CV10 are preloaded with their own numbers, and contacts C5–C10 are set with ZSET. After ZRST on CZ3 at 5 with Z3 = 2 and count 3, the values should read 5, 6, 0, 0, 0, 10. Contacts C6 and C10 stay on while C7 and C9 go off, which packs into 0b1001. Neighbours on both sides of the cleared range prove that the start and the length both follow the offset.

The timer test pins down the past-the-end fault together with the partial clear that comes before it. The ZSET test pins down the unsigned count.